The terminal window's local echo, send-bar line ending and hex send mode are lost whenever a session is closed and reopened. They should be kept in the session file, but only when they differ from their defaults, so older files still open unchanged and don't turn into unsaved changes.

Today SessionKeys has terminalReconnect, whose comment says it is false or absent when on. There is no key for local echo, the send bar's ending or hex mode. I am adding three string constants beside it, terminalLocalEcho, terminalLineEnding and terminalSendHex, and each comment documents its default. They follow the same absent-means-default rule, so a file written before them still opens without being marked changed. The ending is the tricky one. Its default is not fixed. It follows "Terminal Send CRLF": CR LF while that is on, CR otherwise. So I store the name ("None", "LF", "CR", "CR LF") only when it differs from what a typed Return sends.

The new SessionTerminalActions class reads and writes these keys through showSettings and storeSettings. The test should pin down several cases. An empty file gives echo on, CR LF, hex off and reconnect on. Turning Send CRLF off gives CR. Echo written as text "NO" reads as off. An unknown ending such as "CRLF" falls back to the default, and that fallback counts as an unsaved change. Finally, a setting set away from its default is stored, and once set back its key is absent again.